Scenario, feed and profile readers each turn a variable name into a token in their own way, and each builds its own "did you mean" suggestion. The rule for accepting a name should live in one place, so that all three readers agree on what counts as a valid name and on the hint they give for a mistyped one.

In the `Reader::token` method here, a key is first tried with `parse_token`. If that fails, it is looked up with `find_variable`. If both fail, the code builds a message and adds "; did you mean '...'?" when `nearest_key` finds something close. The profile reader's constants table and the `Feed` constructor repeat the same steps. The feed also has its own `token_named` helper and a hard-coded power token of 0x301. That makes three copies, and they could drift. I'm moving the lookup into the catalogue as `variable_token(name, hint)`. It returns the token, or nothing plus a hint that the caller appends to its own message. Each caller keeps its own wording, and only the lookup and the hint are shared. With that, this file no longer needs text.h.

A test should check these cases. A token beats a key. A token the catalogue lacks, such as 0x999, still parses. Hex and decimal both work. A negative number or an empty string gives nothing. The hint is cleared whenever there is no close key, even if the caller passed in a leftover value. The duplicate-line check after the lookup stays unchanged.